Each piece of a B-spline element is stored as a cubic in a local variable measured from a centre c, and its start is computed as z - c in floating point. That subtraction can round, so the piece really begins slightly off the knot z. On a knot interval much shorter than its distance from c, the piece's value at z, and nearby, loses nearly all its digits. Each piece should reproduce the B-spline's values at its knots to full precision, however far the knots sit from the centre.

Today bspline_element gets each piece's Taylor coefficients from taylor_piece, expanded at z. It then sets the bounds a = (z - c) / unit and b = (v - c) / unit. The polynomial is meant to be about z, but evaluation starts from c + (z - c) as rounded, which is not exactly z. That offset costs about |z - c| / (v - z) ulps: on an interval 1e16 times shorter than its distance to c, that is every digit. Re-centring the knots or moving c would not fix it, because any origin other than z has the same rounding. What I can do instead is find the exact rounding error of z - c with a two-sum, which gives z - (start - back) and -c - back and their combined residual. I then re-expand the cubic about the shifted origin with a Horner Taylor shift, using -error / unit in the piece's variable. When the subtraction is exact the error is zero, so I skip the shift and those pieces come out exactly as before.

The shift works on c0 through c3 only. The two trailing zero fields that taylor_piece writes into the Segment are left alone. The later nextafter of the last piece's end for closed_end does not depend on any of this. Where the shift is taken in place, it adds rounding only of the size of the correction. A test should take knots that lie far from c on a tiny interval, where z - c is inexact. It should check that the piece evaluated at its start equals the B-spline at z to within a few ulps. It should also check that exact cases are unchanged.